Some source files don't match the project's formatting style. Long expressions are wrapped earlier than the configured column limit allows. Short template heads sit on their own line. Include lists are out of alphabetical order. The code should be reformatted to the project style so automated format checks pass and later diffs stay free of whitespace noise.

In WriteSystemStore, the loop that cuts the intro image into tiles calls ToIndexed256 on image.copy. The copy arguments are spread over three continuation lines. The formatter would instead break right after the opening parenthesis of image.copy and put the x and y offsets, computed from k % 4 and k / 4 times IntroTileWidth and IntroTileHeight, together on one line. The tile size follows on the next line. Behaviour is unchanged: same arguments, same order, and the later size check against IntroTileBytes stays as it is.

This is whitespace only, so I'll run the formatter rather than hand-edit. Running it also catches the other drift elsewhere: the static_asserts on sound offsets, the odbc/SystemStore.h include that is out of order, and the RunModalScreen template header. There is no logic to test. A build plus a clean run of the format check is enough, and the tile extraction should still produce identical BMP output.